The program has no way to play a sound. The order-following pages need to sound an alert, such as a new-order sound, and the non-UI layer can ask for one but nothing on the Qt side actually plays it. We want the desktop UI to play a WAV held in memory. A newer sound should replace one still playing. The call should report failure when there is no audio output or the build has no multimedia support, so callers can fall back quietly.

Right now installPlatformUi wires two platform hooks into Qt: the system-error hook shows a QMessageBox, and the open-URL hook goes through QDesktopServices. The platform layer also offers setPlaySoundHook, but nothing registers it, so any request to play a sound does nothing. The order subsystem now loads a WAV from resources as a QByteArray (yeniSiparisSesi), so the hook has to take raw bytes, not a file path. I'll add a file-local function dalgaCal and register it as the play-sound hook. It returns false for empty data or when QMediaDevices lists no audio outputs.

Multimedia is optional. Under SHELL_UI_MULTIMEDIA the function does the real work; otherwise it is a stub that returns false, and the includes are guarded the same way. I'm using one static QMediaPlayer parented to qApp, with a QAudioOutput and a QBuffer parented to the player, instead of a player per call. That keeps the objects alive while audio plays and makes a new sound cut off the old one.

The order of calls matters. I stop the player and detach its source device before closing the buffer and resetting its data. Otherwise the player could still be reading a buffer that is being changed under it. The source URL carries a .wav name so the backend can guess the format. play() is asynchronous, so checking error() afterwards only catches failures that happen immediately.

A test can't count on a real audio device. It should check that empty data returns false, and that a build without multimedia returns false too.